Closing the designer can leave its settings file in a bad state. Settings are saved one key at a time, so a save that stops partway, for example because the file size limit is reached, leaves a mix of old and new values. A save whose process is killed while writing can also leave a half-written temporary file next to the settings file, and nothing ever removes it. A save should either replace the whole file or leave the old one untouched. No half-written file should outlive a killed save, and files left by programs that have ended should be cleaned up without touching saves still in progress.

In this test file, FailedWriteLeavesOldFile sets up its own file size limit. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to 4096, calls writeFileAtomically, and then restores both the limit and the handler by hand. The designer settings tests now need the same setup so they can show that a save which cannot finish leaves the file whole. I want to move this into a shared scoped helper, testing::FileSizeLimit, that restores the limit when it goes out of scope. The test then holds it in a block and checks the result after the block closes.

There are two causes, and both have to be fixed. First, writeIniValue reads, edits and atomically replaces the file once per key, so a run of saves is only atomic key by key. I am splitting it into a pure edit of the text, withIniValue, and a batch, writeIniValues. The batch applies every entry to one copy of the text and replaces the file once. Entries that cannot be stored are skipped, and if no entry was applied the batch writes nothing and returns false. A single writeIniValue then becomes a batch of one. Second, writeFileAtomically can be killed mid-write. The fix should probably use an unnamed temporary file where the file system allows it, so a killed writer leaves nothing behind. Where unnamed files are not available, it should name temporaries after the writing process's pid. The next save then removes only those whose pid no longer belongs to a running program, so a concurrent save's file is not deleted. Pid reuse can make it keep a stale file, and that is acceptable.

The new test forks a child. The child sets SIGXFSZ back to SIG_DFL and lowers both the soft and hard limits to 4096, so the oversized write actually kills it. The child ends with _exit so it never returns into the test runner. The parent checks that the child died of SIGXFSZ, that only a.ini remains, and that it still reads "old". It then plants one temporary named with the dead child's pid and one named with its own pid, and runs a save. Only the dead child's file should disappear. The live one must stay. The directory check right after the kill assumes the writer left nothing named behind, which holds where unnamed files exist. That assumption needs a look on other file systems.

Elsewhere, the ini test compares one batched write with successive single writes over several starting files, including no file and CRLF or oddly cased sections. The settings benchmark should time the save alone against a floor that syncs the file and the folder.